Some source lines in the APE decoder code do not follow the project's formatting style. A few lines run past the column limit, and a group of member comments is aligned unevenly. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the header, the decoder's private members `position_`, `frame_start_` and `frame_used_` have trailing comments that start in one column. The comment on `next_decoded_block_`, the longest of the four, starts further right. The rest of the project is formatted automatically, and the formatter aligns consecutive trailing comments to a single column. So the first three comments need to move right to line up with the fourth. Elsewhere, the validation check in `ApeDecoder::Start` and the `SeekTableFits` call in `HeaderFitsFile` are too long for the column limit. Each needs to wrap at a break the formatter accepts: the early return moves to its own line, and the call's last argument continues under its first argument.

All of this is whitespace only. Declarations, initial values and logic stay the same. No test needs to change. The useful check is that the code builds and that running the formatter afterwards produces no further changes.